The import process has no crash point during verification of a source file, so a kill at that point is never exercised. I want the crash-recovery test to also kill the import while it is verifying. Rerunning after such a kill must still leave exactly one tagged, readable track per source.

The KilledImport suite runs a parameterised test over a list of Kill values. Each value names a step and an occurrence count, and one entry also carries a true flag. The test kills the import at that point, reruns it, and expects one tagged, readable track per source. Today the list starts at "encoded". A kill that lands while the importer is still verifying a source file is never simulated. Verification probably happens before encoding, so that window goes untested. I want the importer to emit a "verifying" step, then add Kill{"verifying", 2} at the front of the list, ahead of the "encoded" entry.

Occurrence 2 most likely means the second file's verification. The first file would then already be fully processed, which makes recovery with partial state more telling than a kill on the first. The importer code that emits step names needs a look: "verifying" must be reported under exactly that name, and reported at least twice for the fixture. Otherwise this case never triggers and proves nothing. The test should pin that a rerun after this kill produces no duplicates and no missing tracks.